When the release-detection routine `nowacki` is asked to show its plot (flag set to 1), it prints only "plot not available" and shows nothing. Other plots can be drawn as a page through the plot session, and this one should be too. The page should show the running-mean growth series for the series id, with the settings line (running mean, percent growth, standard errors, prefilter) and the release dates. The usual plot menu should follow, where "n" stops further plots and clears the flag. A series too short to have any window change must still open and close its page cleanly.

Today `nowacki` computes the window means and release dates, but when `flag` is 1 it only writes "plot not available" to the console. The existing test checks exactly that message. Other plots in the project are moving to real pages in a `PlotSession`, with the menu prompt that includes "[n]o more plots". The release plot should follow them so that users can actually see where the growth changes are. The stand-level release-detection tests also expect that menu once per page now, so the routine has to read one menu answer per page.

I want the page to plot each window mean at the last year of its window, and to label each release at that year too. Then the dates on the page match the dates in the report. For the step series, the largest change runs from window 31 (1930–1939) to window 41, so the page should say "Release dates: 1939". The page also carries the settings text "rm: 10yr.  pg:  25%  se:  0 se  bf: n", the title "ABC01A running mean growth series" and the y label "relative growth". Since a saved PostScript page holds each shown text as "(text)", a test can search for those strings after a scripted "s" saves the page to a file.

Edge cases: the existing test now needs a "c" answer on its input, because the menu reads one. That test should see "[n]o more plots" and keep the flag at 1 after "c". Answering "n" must set the flag to 0. A 12-year series with a 10-year window has fewer than two windows, so there is no change to compute, but the page must still open and close without failing. I'll test that with the modified method and prefilter 'Y'. Rendering the saved file to PNG should give a non-empty result.